In the editing windows, typing into a one-line field and then clicking one of the window's buttons with the mouse often does nothing. The field's value is taken in, but the click is lost and the button can stay drawn pressed. This happens most when taking in the field brings up a message. Pressing the button's accelerator instead works every time. A mouse click should do what the accelerator does: take in the field, then act on the button. The fixed-pitch lists should also stop choosing a line just because Tab moves the focus into them.

Today TEditingWindow is itself the event filter for its fields. AddWatchedField stores each QLineEdit with an onExit handler and an optional onKeyPress handler. eventFilter runs onKeyPress on key presses, and on any IsFieldExit event it calls Leave. Leave clears the modified flag and runs onExit through kav::GuardHandler. CloseWithChooser and CommitFocusedField go through the same Leave.

The trouble is the order of events when the mouse is pressed on a button. Qt moves the focus before the button sees the press, so the field's focus-out, and with it onExit, runs in the middle of the press. If onExit raises a prompt, that modal message takes the press. The user then lets the mouse go over the message box, so the button never gets its release. The click is lost and the button is left drawn pressed. The accelerator path does not have this problem, because CommitFocusedField takes the field in before the command runs.

The fix is to defer the exit in exactly that case. On a focus-out whose reason is Qt::MouseFocusReason, I look at QApplication::focusWidget(). If it is a QAbstractButton in this same window, I remember the field as pending and put a filter on that button. When the button's MouseButtonPress arrives, I take the field in first. If it was the left button, I then call click() myself and consume the press, as the accelerator would. I prefer this to waiting for the release, since the release is exactly what a message box swallows. All of this moves into a separate FieldWatcher, a QObject owned by the window. That keeps the filter logic out of the QWidget subclass. It also lets it hold the pending state in one place: a QPointer to the pressed button and a raw pointer to the pending field. TEditingWindow keeps thin CommitFocusedField and CloseWithChooser wrappers, and CloseWithChooser now calls LeaveFocusedField. The header change follows, and the window's own eventFilter override goes away.

There are several edge cases. The press might never reach the button, so a zero-delay QTimer::singleShot takes the pending field in anyway. LeavePendingField clears the pending field with std::exchange, so whichever path runs second finds nothing left to do. onExit may hide the window or disable the button, so before clicking I check that the QPointer is still alive and that the button is enabled and visible. A right or middle press takes the field in but is not consumed. A button in another window, or a focus change for a reason other than the mouse, still leaves the field at once, as before. The button's filter is removed as soon as the pending state clears.

Separately, MakeFixedPitchList should build a PickList<QListWidget> instead of a plain QListWidget. Giving the list the focus should then choose no line and mark none as current. The results lists probably want the same wrapper, so that needs a look wherever they are built.

Tests should cover the following. A typed field followed by a mouse click on a button runs onExit once and then the button's action once, even when onExit raises a prompt. A handler that hides the window produces no click. Enter in the node name field adds the name as Alt+A does. Tabbing into the node list leaves currentIndex invalid and nothing selected, so that Down then chooses node 1.